The comms hub's cleanup of dead applications does too little. Device applications on a remote device are never noticed as gone. An SDK application that has lost its last sparse device stays registered. Sparse devices owned by a dead application can linger after it goes. The hub should purge each of these cases, take the application's sparse devices along, and tell clients, so that stale entries stop piling up.

Today the header declares only PurgeDeadDeviceApplications and PurgeDeadQZSDKApplications as single entry points. Remote device applications need different handling. Their pid names a process on the device, not on the workstation, so a local process check means nothing for them and they count as running until a purge says otherwise. I plan to split the device-application purge by kind. Local ones are checked every 500 ms through their process result. Remote ones are checked every 3 s through the device-bridge tool. Each kind gets its own method, and a drop helper disconnects a remote device the purge finds gone. That helper returns false when there was no connection. SDK applications get a removal helper that unregisters them and their sparse devices and publishes the unregistered event. That helper is used both when the process has ended and when the last sparse device is gone.

Sparse-device teardown is shared, so a private UnregisterApplicationDevices matches devices by either the device-application id or the SDK application id. Id 0 must never match, otherwise devices with no owner would be swept away. One device that fails to unregister should not stop the others. The new forward declarations are needed because the header now takes DeviceApplication and QZSDKApplication pointers. Tests should check that local and remote applications are each purged on their own period, and that ownerless devices survive.